A draw grid with a very large column and row count, such as 100000 by 100000, is slow to paint. Paint visits every cell even though only a handful can ever appear on screen. Painting should cost in proportion to what the window shows, not to the grid's size.

Today TDrawGrid::Paint loops over all FRowCount by FColCount cells. It calls CellRect on each one and only then skips the cells whose left or top lies at or past the client edge. The skipped cells are never drawn, but the loop still touches every one of them, so a 100000 by 100000 grid means ten billion iterations per paint. Cells all have the default size plus the grid line, so I can work out the number of columns and rows that start inside the client area from the right and bottom edges with a ceiling division. I then cap those counts at FColCount and FRowCount and drop the per-cell check. If a step is zero or less, nothing shows, so the count becomes zero, which also avoids dividing by zero. The rounding needs care: a cell starting exactly at the edge is excluded, as before. std::min needs <algorithm>.

The test should set both counts to 100000, clear the recorded events and repaint. A 150 by 80 client gives 8 by 8 visible cells, so exactly 64 draw events are expected.